The address and MAC validators (IPv4 address, netmask, broadcast, network, and MAC) are slow on large builds. They run on every row, and each call compiles its regular expression from scratch, matches once, and throws the compiled form away. The same few fixed patterns get recompiled thousands of times. I want these checks to stop paying that cost on every call, with results unchanged: the same answers for matching and non-matching text, for a null text, and for the case where the regex library itself fails. preg_match must keep behaving exactly as it does now.

Right now `check` passes its pattern string to `preg_match`. That function zero-initialises a `regex_t`, runs `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB`, and on failure frees the record and returns the negated code. Otherwise it runs `regexec`, frees the record, and maps the result to 1, 0 or a negative code. `check` then turns any nonzero value into 1, so a library failure counts as a match. Because the validators run on every row of a build, almost all of that work goes into compiling one of three constant patterns over and over.

The clean fix is to pull the compile, execute and free logic into a small class that owns a `regex_t`. It compiles in its constructor, keeps the return code, and frees in its destructor. The destructor frees even after a failed compile, for the same reason the current code does: the record was zeroed and the C library frees whatever is left. The class must not be copyable, since a copy would mean a double `regfree`. A `match` method gives the same three-way answer as today, and returns the negated stored code if compiling failed. `preg_match` can then just build a temporary and call `match`, which keeps its behaviour and its null checks. Each validator holds a function-local `static const` instance, so compilation happens once, on first use, and C++ guarantees that initialisation runs only once even when several threads race to it. I prefer this to a global cache keyed by pattern string. It needs no map, no lock and no lifetime questions beyond program exit.

Netmask, broadcast and network all use `kIpv4MaskPattern`. Instead of three statics with identical contents, netmask and broadcast forward to `check_ipv4_network`, which owns the single compiled copy. Since those two are defined above it, `check_ipv4_network` has to be declared earlier, probably in the header. That needs a look.

There are some edge cases to keep. `preg_match` returned 0 for a null text, so the new `check` has to test for null itself before matching. A failed compile has to keep counting as a match: `match` returns a negative value, and `check` maps any nonzero result to 1. Whether concurrent `regexec` calls on one shared compiled pattern are fine on our C library probably deserves a check if the validators are ever called from several threads.

Tests should pin down that each validator gives the same answer as before for valid and invalid inputs, including case differences, since `REG_ICASE` stays. They should also check that a null text gives 0 and that repeated calls give stable results. For `preg_match` directly, a test should confirm that null arguments give 0, an invalid pattern gives a negative value, and an ordinary match or miss gives 1 or 0.